Bots on levels other than the default one need a waypoint graph built from the level itself, and such a graph can hold hundreds of waypoints. The route planner cannot handle that today. Its working storage and the next-hop table are capped at the built-in graph's size. It also runs one full search for every ordered pair of waypoints, which becomes far too slow once the graph grows. Routes must be computed quickly for large generated graphs, with no size cap. Callers such as goal picking and bot placement also need to ask whether one waypoint can reach another, because generated graphs may come in separate parts.

Today FindRoute keeps its predecessor, search-state and distance arrays on the stack, sized by MaxWaypoints, and returns early when the count exceeds that constant. BuildRouteTable fills the whole next-hop table with NoRoute and then runs FindRoute once for each ordered pair. Each of those runs is an array-scan search, which the header comment justifies by the 99-waypoint ceiling. For a generated graph, both assumptions fail: the fixed buffers are too small, and a full n² set of searches, each O(n²), is unworkable at a few hundred waypoints.

I am keeping the built-in path as it is apart from its storage. FindRoute's buffers become vectors sized by count. Its guard now checks count against the graph's capacity and the table's size instead of the constant. If the table is smaller than the built-in count, BuildRouteTable first grows it to the graph's capacity. That keeps the behaviour on the default level unchanged, so no bot on the stock map takes a different path.

For a generated graph I switch to one Dijkstra per target with a binary heap, using std::priority_queue with std::greater so the cheapest entry comes out first, and skipping stale entries. I considered running the search forward from each source, but the table is indexed nextHop[source][target]. Searching backward from target t, along links r → cur where links[r][cur] equals 1, means that every time r is improved I can write nextHop[r][t] = cur directly, and no predecessor walk is needed afterwards. The expansion still scans all r against the adjacency matrix, so one target costs about O(n² log n) and the whole table about n times that. That is fine for hundreds of waypoints. The cost is taken as WaypointCost(position of cur, position of r) while the link runs r → cur. I still need to confirm that WaypointCost is symmetric, or the generated routes would weigh links the wrong way round. The generated table is freshly sized to count, with its diagonal set to itself and everything else set to NoRoute.

Edge cases matter here. A generated graph can be split into parts, for example a pit with no way out; those pairs simply stay NoRoute. The fallback graph of a single waypoint gets a 1×1 table whose one entry points to itself. I am adding a reachability query, HasRoute, that bounds-checks both indices and the table size before reading the table. It returns false for anything out of range, so callers can probe freely.

Other code has to follow. RouteTable probably needs a size-taking constructor and vector-backed nextHop. WaypointGraph needs capacity() and a generated flag. Goal drawing and start placement should consult the new query so that bots never chase an unreachable waypoint.

A test should build a graph from a multi-room level that exceeds the old ceiling. For every pair the query reports as reachable, following next hops from the source should arrive at the target within count steps and only along real links. The diagonal should map each waypoint to itself. Pairs in separate parts should report no route. Out-of-range indices should return false rather than read past the table.